The updater's clean-up of temporaries left behind by killed runs deletes the user's own files whose names merely begin with ".updater-", such as a backup, a config or a read-only status file on the desktop. It should remove only files the updater itself created.

Today a temporary is named with kTemporaryPrefix ".updater-" followed by kTemporaryRandomLength of six characters from kTemporaryLetters. The clean-up treats any such name that no one holds an exclusive lock on as left by a killed run and removes it. That prefix is short and ordinary, so a person or another program can easily pick a name like ".updater-backup" or ".updater-config". Those files carry no lock either, so they get taken as well. I could make the name matching stricter, but a rule such as "prefix plus exactly six of these letters" would still catch a user file that happens to fit. The sturdier fix is to make the names ones nobody else would choose. I will use a long prefix that plainly belongs to us, ".marebook-updater-partial-", and a 24-character random part, which is about 143 bits. The name stays fixed-length whatever the destination is called, so a destination of any length the file system allows still works.

I still need to check that the clean-up matching and anything else tied to the old six-character length read these constants rather than hard-coded values. The killed-copy test should place ".updater-backup" and ".updater-config" next to the destination and expect both to survive, alongside the new dst.dat. It should also write a shortcut onto the desktop and check that a read-only ".updater-status" there is left untouched.